Today the provisioning ledger is only a local SQLite file. Every station keeps its own ledger, so nobody can see a production line's progress in one place. The ledger should also be able to live on a line's PostgreSQL server, given as a postgresql:// address. Each run should be recorded under a batch and under the station that made it. The ledger report should show one batch across all stations, with a count per station, or list the batches.

The option table in CliOptionTable gives --ledger a FILE value with the "db" extension, and its help text talks only of SQLite. The ledger command's entry in CliCommandTable likewise takes a FILE. To accept a server, --ledger's value name becomes FILE|URI, and the help spells out the postgresql://[user@]host[:port]/database form. Provision and ledger also need a batch, and provision needs a station name. Both are plain names, so I add a Name kind to CliValue rather than reuse File, which would offer file completion and an extension check. --batch applies to provision and ledger. For provision it defaults to the units file's name without extension; for ledger, leaving it out means every batch. --station applies only to provision and defaults to the host name. Both write into the new CliOptions fields batch and station.

Edge cases matter on the provision side. --batch given with a plain ledger file should be refused, and so should a URI that carries a password. The CSV report gains station and batch columns at the end, so scripts reading the earlier columns keep working. Tests should pin down the sample value for Name and the new ledger usage line, "FILE|URI [--batch NAME]". They should also check that a CSV header ending in station,batch records the --station that was given.